The smart-analysis tests pin the diagnostic log word for word and line for line. The sibling colour computation, the keyword index build and the icon search each have their whole output listed, so rewording a message, adding a line or dropping one breaks tests even when colours, icons and scores are unchanged. The tests should check behaviour, plus only the few lines that explain a decision. The empty-siblings case should check that its random colour always has a valid hue with the fixed saturation and lightness, rather than checking how that choice is logged.

Right now `SuggestedColorClampsTheAverages` compares the full `log.lines()` list against ten exact strings. These cover the hue listing, the deduped hues, every gap, the midpoint, both clamps and the result line. The empty-siblings case clears the log and asserts that the first line starts with the "No sibling colors found, using random: hue=" text. `LinesAreDiagnosticAndAnAbsentAttributeIsNoEvent` asserts exactly five lines. The batch test records the lines that `batch.summary` writes, then asserts that `batch.siblingColorizations` writes the same list. The keyword-index and icon-service tests elsewhere do the same with whole `QStringList`s. Every one of these checks ties the tests to the exact form of the diagnostics, not to what the code decides.

The log output is diagnostic text. What matters is the resulting HSL values, the chosen icon and the summary. The assertions on the returned values already cover those, and they stay as they are: hue 105, saturation 30, lightness 75, and the single-sibling lightness of 50. So I'll delete the full-list comparisons and keep only assertions on lines that carry meaning. For the icon search, those are the ranking entry "1. emoji:📷 (score: 0.300, via: photo→photo*, album→∅)" and the "→ Selected" line. For the keyword index, it's the "Keyword index built: 7 keywords, 4 icons in " prefix. That prefix ends before the timing, so the elapsed time never matters. I could instead loosen the exact lists with wildcards, but that still fixes the order and number of lines, and that is exactly the coupling I want gone.

The empty-siblings case needs a real check once the log assertion is gone. The hue is random, so a single call proves little. I'll call `summarize({}).suggestedColor()` twenty times and check that the hue is at least 0 and below 360 each time, with saturation exactly 70 and lightness exactly 50. A short comment in the test will state this contract. Twenty calls is only a modest sample, but it is cheap and would catch a hue that drifts outside the circle or a saturation that gets computed instead of fixed.

In the sibling-folders test, the point is "one line per sibling, not two" and that an absent attribute is not an event. Counting all five lines is too broad. Asserting that the "⬜ c: no colorization data" line appears exactly once pins the one-line-per-sibling rule more precisely than `contains` would. This probably needs a way to count how often a line occurs in the capture; I still need to check whether the capture helper already offers one. The `EXPECT_FALSE` for "No extended attribute" stays.

In the batch test, I drop the requirement that the batch writes the same lines as the sibling list. The batch keeps a running summary per parent, so its logging has no reason to match a fresh walk. The property that matters is `describe(summary)` equal to `describe(summarize(siblings))`. I'll update the comment above the test so it no longer promises "the same lines". The capture stays, still constructed with `styles.pick(2) == 0`, so the summary is exercised both with and without the diagnostic lines enabled. Since nothing reads or clears it any more, it can be `const`, with a short note on why it is still there.

Other tests in the keyword-index and icon-service suites need the same loosening, and I should probably look for any remaining whole-list comparisons on the capture elsewhere. The outcome to pin down is that the computed results and the few explanatory lines still hold, and that changing any other log wording no longer breaks the tests.